The FileList class names its data members `combo` and `paths`. Nothing marks them as members, so inside methods they look just like locals and parameters. That clashes with the trailing-underscore style used for members elsewhere, and it makes the class harder to read. A reader can't tell at a glance what is object state and what is local. Please make the members follow the member naming convention. The class's behaviour and public interface must stay exactly as they are. This is a readability cleanup only.

Right now FileList keeps a reference to a CComboBox called `combo` and a vector of strings called `paths`. The constructor takes a parameter also called `combo` and initialises the member from it with `combo(combo)`. That compiles, but it reads badly. In Add, AddEachOnTop, AddOnTop and CurrentChoice the bare names `combo` and `paths` sit right next to locals like `entry`, `slot` and `path`. The only thing that tells them apart is remembering the class declaration. The trailing-underscore convention fixes that, so the plan is to rename the members to `combo_` and `paths_`.

I'll rename the members rather than the constructor parameter. Renaming the parameter would clear up the initialiser, but every method body would still be ambiguous. The header declarations change to `combo_` and `paths_`. Every use in the source file changes too: the reserve against kMaxPaths in the constructor, the clear, the size comparison in IsFull, the size call, the push_back and the InsertString/SetItemData calls in Add, the SetCurSel calls, and the GetCurSel, GetLBText, GetItemData and `at` calls in CurrentChoice. After that the constructor initialiser reads `combo_(combo)`, with no shadowing.

Because these members are private, they probably aren't touched outside this class. I still want to grep for any friend or test code that reaches `combo` or `paths` directly. No logic changes. The slot index, the kMaxPaths limit, the CB_ERR check and the `at` bounds check all stay the same. So existing tests for adding on top, filling the list, and reading back the current choice should pass unchanged. A new test would only confirm that behaviour still holds, not anything about the names.